The overlay accepts any two planar meshes and starts cutting them. Some inputs cannot be cut meaningfully. One case is a cell that crosses itself, such as a bow-tie quad. Another is a node with non-finite coordinates. A third is a cell too fine for the precision of its coordinates where it meets the other mesh. For these inputs the overlay should refuse up front with a clear message. The message should name the mesh, the cell and the reason, instead of producing garbage or failing deep inside the cutting.

Right now `overlay` picks the keep rule for the first pass and whether a second pass runs. It then goes straight into building each mesh as a planar subdivision, merging coincident nodes and placing hanging nodes. Nothing looks at the cells first. A self-crossing quad bounds no region whose inside can be told. An infinite coordinate poisons every predicate. A cell at around 1e15 is finer than the doubles can resolve there. Each of these only shows up later, if at all.

I want all of this checked at the top of `overlay`, before anything is read. I'll put the checks in a separate overlay checks header, not spread them through the subdivision code. Each mesh is checked on its own for crossing and finiteness. That check returns the cells that might be too fine. Those cells are then refused only where they meet the other mesh, because fineness only matters where cutting happens. The label "mesh1" or "mesh2" goes into every message. Tests should pin down the exact texts: a bow-tie in either mesh, an infinite node, and a too-fine cell in both directions.